ClockCountName formats seconds-since-midnight as a single-precision number on its own. It repeats the to_chars, seven-significant-digit and capital-E logic that the shared number formatting already has for doubles. Formatting rules should live in one place so that clock-count names stay consistent with other numeric text.

Right now ClockCountName multiplies the seconds by 100 and casts to float. It then calls std::to_chars in general format with 7 digits into a 32-byte buffer and uppercases 'e' to 'E' by hand. NumberText in the shared number code does the same for doubles with 15 digits and a 40-byte buffer. It also returns "0" for zero, and that covers negative zero. I want a float sibling of NumberText, SingleText, declared next to it with a comment saying "at most 7 significant digits". Both functions would be thin wrappers over one templated helper in an anonymous namespace, taking the digit count as a parameter. Then ClockCountName just calls SingleText and drops its charconv include.

One behavioural difference is that a zero, or a negative zero, now always comes out as "0" through that shortcut. A test should pin down zero, a typical mid-day value, and a value large enough to need an exponent, checking for the uppercase E. A fractional value should show that seven significant digits are kept.